When the terrain is drawn filled, frames stall on the GL more than they should. Tiles drawn by a coarse level and tiles drawn as exact pieces are mixed in the terrain's piece order. So the levels' per-pixel lighting program is bound and unbound again and again within one frame, and each switch makes the GL revalidate its state. I want the levels' lighting program bound at most once per frame. The picture must not change: the same pieces and levels are drawn, the face counts and flushing stay right, and wire frame and points still show every face.

Today draw_visible_terrain walks terrain_pieces once. For each visible piece in filled mode it asks terrain_tile_drawn_by_level whether the tile's level takes its place. If so, it calls begin_level_shading and the level's list; it skips the tile's other pieces because level_list comes back 0. If not, it calls end_level_shading and the piece's own list. Visible tiles with and without levels are interleaved in piece order, so the program flips on and off many times a frame. That is the cost. The per-variant programs being built elsewhere remove uniform branches per fragment, but they do nothing about these switches.

I plan to split the loop in two. The first pass draws only exact pieces, skipping any visible tile that terrain_tile_level reports above 0 when levels are on, and it notes that a level pass is needed. The second pass, run only if that note was set, calls terrain_tile_drawn_by_level for visible tiles and draws each returned list under begin_level_shading. The shading stays bound until the single end_level_shading after the loop. Sorting the pieces or keeping a separate list of level tiles would also group the work, but a second sweep over the same array is simplest and keeps the first-visible-piece rule inside terrain_tile_drawn_by_level. The face counting and hold_flushed_batch logic goes into one small lambda so both passes share the unflushed tally and terrain_level_faces_drawn.

Edge cases: in wire frame or points, levels is false, so the second pass never runs. The two passes must agree. If terrain_tile_level is above 0 but terrain_tile_drawn_by_level says no, that tile would vanish, so I still need to check that those two functions decide the same way. Draw order changes, which should not matter for opaque, depth-tested ground. A test should check that a frame with mixed tiles binds the level program once, and that pieces drawn, level draws and faces counted match the old totals.